A filtered table in index order decodes every stored record in full just to test the filter, even when the filter looks at only a few fields. Filtering over an index should decode only the fields being tested, as natural order already mostly does.

Today `IndexOrder::probe()` reads the whole record at the cursor into `record_` and sets `probed_`. `read()` then swaps that record out instead of reading it again, and every move through `moved()` or `moveTo` clears the flag. That caching only makes sense while a probe means a full decode. I want the filter tested part by part, so `probe` will take the field positions it needs. `IndexOrder` will then call a new `readRecordFields` on the storage table and return a reused `probed_` record. `StorageTable` gets a default `readRecordFields` that falls back to `readRecord`, and `ParadoxTable` overrides it, sharing the field decode with `readSlotFields`.

`read()` becomes a plain `readRecord`. The `moved()` wrapper and the `probed_` reset in `moveTo` go away. A record that passes is decoded partly and then in full, but most records should be rejected cheaply. The reused record is resized to the field count, but only the requested positions are rewritten, so its other positions can hold values from an earlier entry or probe. The filter must read only the fields it asked for.

`RecordOrder`, `NaturalOrder` and `TableCursor` change with this, with the cursor now holding a `FilterExpression`. A test should check that a multi-part filter over an index order yields the same records as a full-record test, both with and without the override.